Pressing Tab during a typing drill currently types nothing, and in the line practice box it probably moves focus away instead. Texts that contain tabs therefore cannot be typed through. Tab should type a tab character into the drill, while other control characters still type nothing.

Today the key-to-bytes mapping treats Tab like every other control character: a key press whose text is "\t" yields an empty QByteArray, as the "tab types nothing" data row pins down. So a sample such as "a\tb" stalls at the tab. I want Tab to produce the byte "\t", but only Tab. Other control text, such as "\x01\n" on an unknown key, must still produce nothing. That is why I am carving out a single exception rather than letting all control characters through. Arrow keys with empty text are unchanged.

The mapping is not the only thing involved. The input widget probably still consumes Tab for focus navigation, so it needs a look so that Tab reaches the drill. The keyPressChars data gets a "tab" row expecting "\t" and a new row for the remaining controls. A line-practice test checks that typing 'a' then Tab into "a\tb" leaves Position at 3 and the input reading "a\t", which shows the box keeps focus.